Abandoning a register change fails whenever a record that change created has been linked meanwhile by another, still open change. The clerk gets "Najpierw porzuć zmianę 59" and must throw away someone else's work before abandoning their own. That link is the other change's row, not the abandoned change's, so it should not block anything. Abandoning should go ahead: the record stays as if made outside a change, and the other change keeps its link until that change is itself abandoned or ended. The tests must describe this behaviour instead of the refusal.

Today M_porzuc_zmiane handles a record made in a change and linked later outside any change by keeping it, restamped as made outside a change, together with the later link. It does not do the same when the later link was made by another open change. In RekordZeZmianyPolaczonyPozaNia, a sprawa made in change 60 and linked to parcel 93503 under change 59 makes abandoning 60 fail with a message naming 59. Both links stay, 60 stays at stan 1, and only abandoning 59 first lets 60 go, which deletes the sprawa.

That refusal rests on the idea that one change may have to undo another's rows. The rule I want is that rows made in an open change belong to that change until it ends. Under that rule, change 59's link to the sprawa is not change 60's to remove, so there is nothing to refuse. The record must outlive 60 because something still points at it. It is treated the same way as the outside-a-change case: kept with kz1 = 1 and kz2 = 1, with only the 59 link left (obiekt 93503, kz1 = 59, kz null), and change 60 ends at stan 11. When 59 is abandoned afterwards, its link goes with it, and the sprawa stays as a record made outside a change (kz1 = 1). I prefer this to keeping the refusal with a better message. Forcing an order of abandonment across clerks couples unrelated work for no benefit.

The same ownership rule affects the unlink test in ZapisIUsuwanieWZmianieIPozaNia. There, another party closes a link meanwhile by writing kz = 1. If rows of an open change are its own, only that change can close its link, probably from the clerk's other window. A link made outside a change can still be closed by anybody. So the test closes the link with kz set to kz1Linku, the link's own stamp, and not with a hard-coded 1. It should still expect btUsunClick to raise DbError with rowChangedMessage() and leave kz at that value. The comment needs to say whose closing is possible now.

A test elsewhere creates a person in change 40 and then edits it in change 41 while 40 is still open. Under the new rule that edit would no longer be allowed. That test has to mark change 40 as ended (stan 2) before opening 41. The server-side checks that enforce ownership, and the body of M_porzuc_zmiane, still need a careful look to make sure they match these expectations. The tests only state the outcome.

Edge cases worth pinning: the record's own stamps after abandonment (both kz1 and kz2 reset to 1, not left at 60); that the surviving link still carries kz1 = 59 and no kz, so it is untouched; that the link count goes from 2 to 1 and then to 0; and that the sprawa survives the second abandonment as well. Earlier in the same test, parcel 93507's later link already covers the outside-a-change path with stan 11. The new block should mirror it.

The comment above RekordZeZmianyPolaczonyPozaNia should also drop the description of the refusal. It should say that a record linked by another open change is handled like one linked outside a change, and that the link stays that change's own.